The page-event tests reach straight into the main window's public fields: the current sentence index, the sentence time table, the per-sentence "English shown" flags, the comparison status, the browse repeat counter and stop flag, and the lesson page. That ties the tests to how the window stores its state, so the state can't be made private or moved into separate study and mode objects without rewriting every test. The tests should check the same behaviour through the window's public study-session and mode interfaces, and drive browsing through the UI rather than by setting its counters by hand.

The page-event tests load a lesson through the harness, press elements such as engs3, imgs5 or chns4, and then read MainForm's fields directly: nCurSentence, dSentenceTimes, bEngShown, nCompareStatus, nRepeatCount, bStopBrowse and oLessonDoc. The other suites (auto-browse, lesson loading, the real-window modes tests) are moving to reading state through the study session and the modes, with widgets reached through ui(f). This file has to follow, or it stops compiling once those fields are no longer public.

Most of it is a direct mapping. The current sentence becomes f.session().currentSentence(). The time table becomes f.session().sentenceTimes(), still indexed the same way, so the expected start, end and position strings for sentence 5 keep using entries 5 and 6. The lesson page becomes f.session().page(). Comparison state becomes f.modes().comparison().compareStatus(), with the same 0 after selecting by text and 1 after pressing the icon. bEngShown used -1 and 0 as true and false. I replace those checks with EXPECT_TRUE and EXPECT_FALSE on f.modes().recallEnglish().isEnglishShown(2), which reads better and no longer depends on the integer encoding.

The browse test needs more than a rename. It currently clicks browse and then forces nRepeatCount to 1 and bStopBrowse to 0. Writing fields directly is what I want to stop, so the test has to reach that state the way a user would. It sets ui(f).cbRepeatTimes to index 1 before calling btBrowse_Click, finishes the first range with h.player().finishRange(), and asserts that f.modes().autoBrowse().repeatCount() is 1. In the real-window test, index 1 plays each sentence twice, so after one play there is probably one repeat left. I assert that as a precondition rather than assume it. Then pressing engs4 must select sentence 4, reset the repeat count to 0, and play.

I drop the EXPECT_NE on bStopBrowse. The auto-browse suite drops its stop-flag check in the same way, so there is probably no public accessor for that flag any more. The behaviour it stood for is still covered: the repeat count is cleared and the sentence plays. I don't want to add an accessor only so a test can read an internal flag.

For the reload test, oldPage now comes from f.session().page(), and after lsLesson_Click the test asserts that page() is a different object. Keeping a handle to the old page must still keep oldIcon valid, so pressing it returns false and logs nothing. That part doesn't change. I should check that page() returns a shared handle and not a raw pointer to something the reload frees, or the test would touch freed memory.

What the tests must still pin down is unchanged. Pressing lesson text selects and stops. Pressing the icon selects and plays exactly one sentence's range. Chinese lines take no presses and leave sentence 0 selected. In recall mode, text toggles visibility while the icon plays without changing the selection. Spell mode only selects. Words mode only stops. Handlers from an old page do nothing. Other files also move the StudyStatus include from shell/ to study/. This file doesn't include it directly in the hunks I'm touching, but I still need to check its includes compile against the new layout.